Inside the polar circles, the ascendant computed from sidereal time is sometimes the western intersection of horizon and ecliptic instead of the eastern one. Charts for high latitudes therefore show a wrong ascendant. The rising point should always be on the eastern horizon, matching Swiss Ephemeris, at any latitude.

Right now AscendantFromSiderealTime returns atan2(cos θ, -(sin ε tan φ + cos ε sin θ)) and nothing more. Its own comment says this quadrant choice gives the eastern point only below the polar circles. Above them the denominator can change sign in ways that flip the result to the other horizon point, 180° away. I don't want to special-case latitude or the sign of the denominator. The cleaner test is geometric: take the equatorial direction of λ on the ecliptic and dot it with the east point (-sin θ, cos θ, 0). If the dot product is negative, I add π. This leaves the sub-polar results unchanged, because there the formula already picks east. The comment should also say that Swiss Ephemeris handles it the same way.

For tests, MatchesTheVectorMethod already compares against the vector reference script. I'll add polar rows from both hemispheres, one at latitude 78 and one at -80. These are cases where Swiss Ephemeris' swe_houses_armc agrees with the vector ascendant. They should pin down the eastern choice inside the circles.